The upgrade command can record a unit only as a CSV row (--report) and a closing table meant for people. There is no machine-readable way to follow a run as it happens. Scripts and test-station software that drive the upgrade have to scrape terminal text to learn when a unit connected, what it is, and how it ended. Wanted is a --json option that prints the run's events as JSON Lines on standard output and sends everything else to standard error. It should work for a single unit as well as for many, and not together with --recover.

Today RunUpgrade hands the run to UpgradeAtOnce when it is not a recovery and the port selection is automatic, names more than one port or device, or asks for a --report. Otherwise a single unit goes through UnitSession and UpgradeOne directly. Station mode goes to RunStation before that check. The per-unit recording (Identify, Conclude, the Report class) probably lives on the at-once path. So a single-unit --json run has to be routed there too, the same way --report already is: one unit with a report or events is a run of one. That keeps one way of recording a unit instead of teaching UpgradeOne to emit events. I add `|| a.json` to the dispatch condition and to the matching `many` computation in AddUpgrade, and I keep the two in step.

The flag excludes --recover, as --report does, because recovery stays a single-unit session. --trace is refused whenever `many` holds. The existing message ("give one --port, --device or --port-serial") is wrong when the user did give one port and only added --report or --json. So I pick the message by cause. Station mode, --auto, or more than one named port keeps the old wording. Otherwise the message says a trace is of one unit alone and cannot be combined with --report or --json.

Elsewhere, UpgradeArgs gains the json field and the session gets an Events sink, which Identify and Conclude call. Tests should pin down several things: one --port with --json takes the at-once path and emits events; --json with --recover is rejected; --json with --trace gives the new message, and --auto with --trace still gives the old one.